When something goes wrong inside a window's event handler (a show, a key or mouse press, an event filter, a dialog's accept), the failure is not reported to the person using the program. It drops through to the application's last resort, which only writes a warning that it escaped to the event loop. One example: the statistics window reads its figures as it shows, so if the data file loses its books table while the program is open, opening statistics fails quietly. Such failures should get the normal error report naming the cause, and the main window should keep working once the data is back.

Today most handlers run their bodies directly. AmountInput::keyPressEvent and inputMethodEvent, Tedit_mingxi's mouse and key handlers, DateTyping::eventFilter and SummaryRuleDialog::accept all do their work with nothing around it. DateTyping::commit posts its message with a bare QMetaObject::invokeMethod on a queued connection. If a database read or any other step throws in one of these, nothing on the way catches it, so it reaches the last-resort handler. That handler only warns. The user sees no message, and whatever the handler was doing is left half done.

I want each handler body wrapped so that a failure goes to the general error report at the point where it happens. A single catch-all at the event-loop level is not enough, because it can only warn and it runs too late to say which action failed. Wrapping each body in a small helper, probably `guarded`, keeps each handler readable. It also works where the handler returns a value, as eventFilter does. Queued work such as DateTyping's information message should go through a matching helper, probably `later`, so the deferred lambda is covered the same way. Early returns inside the wrapped lambdas still have to behave as before. In AmountInput and Tedit_mingxi those returns skip the base-class call on the original event and either accept it or, for a converted key, take the converted event's acceptance. In DateTyping the returned bool decides whether the key is eaten.

The statistics window's show handler needs the same treatment. I still need to check that Tzongtongji's show path actually goes through the wrapper.

The test should reproduce a failure in a show handler. It adds a record, renames `qx_aa` on `conn_qx_m` to `qx_aa_away`, and opens statistics from toolbar item 4 as a modal, which it then closes. It should fail on any warning matching "escaped to the event loop". It should then check for exactly one error-kind message, one that names `qx_aa`, and exactly one shown message in total. Next it renames the table back, clears the log, and opens statistics again. This time nothing should be shown, and the second figure should read "100". Finally it clicks item 1, and `Fr_zhichu1` should become visible with no messages, which proves the main window recovered.